The menu bar tests only check the bar's internal model. They check item names, parent names, captions, shortcut strings, auto-enable flags and item classes. Then they check which items report themselves enabled after a fake menu target refreshes them. Nothing checks what a user actually sees in a real window's Qt menu bar. That means the menus in order, their entries with native shortcut text, separators, and which entries are greyed out. It also leaves unchecked that every window shows the enabling of whichever window is active. The tests should cover that visible behaviour, including switching the active window.

Today the test walks MenuBar1 through its MenuItem tree, collecting items in creation order with a recursive helper. It compares each one against a table of twenty expectations covering parent, name, text, shortcut, AutoEnable and typeid. A second test installs a FakeMenuTarget with handlers and an enableMenuItems callback, refreshes enabling, and lists the names of enabled items. Both tests stop at the model. They never show whether the QMenuBar a window builds actually carries those captions and shortcuts, whether separators become real separators, or whether greying out reaches the QActions. A bug in the bridge from MenuItem to QAction would pass both tests.

I want the test to read the bar the way a user does. I'll build real Window objects whose WindowRecord points at MenuBar1(). Then I'll find the QMenuBar child of the window's widget and render each top-level action plus its submenu's actions as one line. Each entry reads as its caption, a tab and the shortcut in QKeySequence::NativeText, and " (off)" when disabled. A separator reads "-". Comparing whole lines pins order, captions, shortcuts and enabling at once. The expected shortcut text is written as Ctrl+N and so on, which is what I expect NativeText to give on the platform the tests run on. That is fine because the captured strings are what a user there reads.

I'm not keeping the typeid and AutoEnable checks. Class identity and the auto-enable flag are implementation detail. Their visible effect, which entries end up enabled, is covered by the rendered output. The "built once" check also goes. It still matters that a second build does not duplicate entries, but two windows sharing one bar and each showing exactly three menus covers that indirectly.

The FakeMenuTarget gives way to a small Window subclass, BarWindow. As a document it registers handlers for EditSelectAll, FileSaveAs, FileSave and FileRevertToSaved, and its EnableMenuItems override enables only FileSaveAs, as an untouched document would. As a non-document it registers nothing. Application-level handlers for FileNewFractal, FileOpenFractal and HelpAboutVantrel stay on ApplicationMenuHandlers(). Using a real Window does not exercise the path by which a window becomes the active menu target, since the test sets it with SetActiveMenuTarget. Build takes an empty span of ControlRecord<BarWindow> since no controls are needed. The header list changes to match: Window, QAction, QMenu, QMenuBar and QApplication come in, and HelpMenu, AppleMenuItem, QuitMenuItem, FakeMenuTarget and typeinfo drop out.

The edge cases are worth pinning. Since there is one bar, the non-active window must show the same enabling as the active document. After switching the active target to the plain window and refreshing, Save As and Select All must grey out in the document window too. Undo, Cut, Copy, Paste and Delete stay off throughout, because nothing outside a text field handles them. Save and Revert To Saved are off despite having handlers, because the document does not enable them. Quit stays on, and so do the three application-handled entries. The menu titles themselves stay enabled.

The test ends by clearing the active target, closing both windows and processing events, so deferred deletion does not leak into later tests. The windows are created with Visible false so nothing flashes on screen. I should confirm that the test harness provides a QApplication, since these widgets need one.